The relay server can only be built on POSIX systems, because its socket and file code calls the operating system directly. We want it to build and run on other platforms as well, Windows for instance, and the TCP link's read path is one of the places that still does this.

Today TcpLink::Read calls ::recv on socket_.native_handle() and then reads errno itself. It loops again on EINTR and waits for readability on EAGAIN or EWOULDBLOCK. Any other errno reports the link as lost, with strerror text in the message. The file includes sys/socket.h only for this call. Other files are moving to a platform layer that hides these details: the gathered write goes through platform::SendPieces and takes a string error. I want the read path to follow the same shape so that nothing here depends on errno or ssize_t.

The receive helper should return a std::ptrdiff_t and fill a string error. The rule is that a negative result with an empty error means "would block": the link waits for read. A negative result with a non-empty error is a real failure, and the message becomes "отключился: " plus that error. Zero still means the peer closed. The EINTR retry has to move inside the helper, because this loop no longer sees the cause. A test should check all three outcomes: peer close, would-block leading to a wait, and a real error whose text reaches Lost.